The title screen no longer starts a run the instant it is tapped: the run now launches after a short delay, with a further intro before the level's first content, and the title's sign has moved from the right side to the left. The mission end-to-end tests still assume an immediate start and the old sign position. Their later taps, captures, frame counts and sign expectations now land at the wrong moments or miss the sign, so they no longer check what they claim to. They need to follow the new title timing and sign position, and should keep working if that timing is tuned again.

Today these tests are timed as if the run begins right after the opening tap. The file-level constants put the tap at 30, the buy at 60 and the last frame at 175, and capture frames 32 to 48 to catch the first banner's hold. `RunAndQuit` plays 370 frames with touches at 30, 270, 300, 320 and 340. The sign test taps (981, 525) and expects the trace's `touchsign` to read "220,-120,32,32". The pause test starts at 30, pauses at 55, turns the music off at 65 and on at 75, and stops at 195. All of these numbers hold only when the run begins about two updates after the tap.

The title now plays a launch before the run starts. The run begins at the tap plus 2 plus the title's launch delay. The level's content, such as the opening coins, arrives later still by a longer delay that covers the launch and the intro. So every event meant to fall inside the run has to move, and by the right one of these two amounts. Most of this file is keyed to the run's start, so it uses the launch delay. The hold in `RunAndQuit` is meant to sweep up the run's first coins, so it has to follow the level delay.

I don't want to swap in new literal frame numbers. The delays live in the shared run helpers, and adding them symbolically means the next change to the title's timing only needs one edit. The tap and its release at 30 and 31 stay put, because they still land on the title; only what follows has to shift. For the constants I add the delay to the buy, last and capture frames. For the pause test I add it to pause, off, on and last, while start stays at 30. For `RunAndQuit` I pass its whole script through the shared helper that shifts script lines from frame 32 on by the level delay, and I grow the frame count by the same amount. The helper leaves the opening tap alone and moves the rest, so I don't have to hand-edit each touch line. I still need to check that it treats frame 32 as the first line it shifts, as I expect.

The sign moves as well. It now stands at (-208, -120) from the screen centre, still 32 by 32. Mapping that through the 480 by 320 view into the 1024 by 600 window gives (68, 525), so the scripted tap goes there. The expected `touchsign` field becomes "-208,-120,32,32". That tap also launches the run, so the test's last frame grows by the launch delay. The harmless-run distance check is found from the trace rather than a fixed frame, so it probably needs no change. The check on `last - 1` follows the new `last` on its own.

The capture window deserves care. If I shift it by the level delay instead of the launch delay, it would miss the first banner's hold. The banner follows the run's start, so the launch delay is the one that applies. The pause corner and the music button are run-time UI, so they move with the run's start as well.

The tests should still assert the same things at the shifted moments. The sign test pins the sign's rectangle at the tap frame and the harmless mission completing at its distance. The pause test pins the music toggles and the pause. The quit run has to exit cleanly with coins collected during the hold. The same adjustment is probably needed in the other end-to-end suites that share these helpers, such as the board, spawner, boost ring and hazard tests.